Chords a user saves today have nowhere of their own to go, so they end up mixed into the bundled chord library or scattered elsewhere. Users want a personal chord folder in their data home, listed alongside the chosen chord folder, so the installed library stays untouched.

This header declares the storage-folder helpers: InitStorage, and WriteInstallationRecord with its all-users folder. Nothing in it names a per-user place for chords. So the save dialog has no sensible default directory, and the chord list is built from a single folder only. I'll declare UserChordDir, which resolves $XDG_DATA_HOME/Vantory/Quorvel/Chords/ and falls back to ~/.local/share when XDG_DATA_HOME is unset or relative. It ends with "/" and returns empty when no home can be found. I keep naming separate from creating, and add CreateUserChordDir, so that listing chords never leaves a folder behind. The folder appears only when the save dialog is first opened.

The dialog code then calls CreateUserChordDir before pointing the save dialog at the folder. It merges both folders into the list, marks the user's entries in tooltips, and clears the second library's cache on refresh. The test should pin down three things. The XDG cases must resolve as described. Naming the folder must not create it. Creation must succeed both the first time and when the folder already exists, and must report false when a file sits where the folder should be. The dialog test fixture also needs its own XDG_DATA_HOME, so runs never touch the tester's real folder.